The quote board is built once, from whatever commodity list the link has at startup. If the window opens before any list has arrived, or a later connection brings a different one, the board keeps the old rows, names and exchanges. Exchanges beyond the first build get no category button. The board should follow the list of each completed connection: new rows, renamed commodities, and a working, visible button for every newly listed exchange. A list equal to the one already shown should change nothing, so the user's sort order stays and the views get no updates.

Today `OnConnected` only sets `m_connected`. Nothing re-reads the commodity list when a connection completes, so the board reflects only the list present when it was first built. The category bar has the same limit. `InitCategoryBar` creates `min(m_exchangeSlots, kExchangeButtonLimit)` separator and button pairs, then appends the closing separator, the overflow control and a spacer. Only after that does it connect every button's `clicked` to `OnExchangeButtonClicked(index)`. `RefreshQuoteList` raises `m_exchangeSlots` with `std::max` when more exchanges appear, but nothing ever turns those extra slots into buttons. With an empty list at startup the bar ends up with no exchange buttons at all.

I'll call `ApplyCommodityList` with the client's shared list from `OnConnected`. That function is declared to skip an equal list and to leave the board alone on a null one. For the bar, I'll move the per-slot creation out of `InitCategoryBar` into a function that can run again and only adds the slots still missing, counting from `m_categoryButtons.size()`. Tearing down and rebuilding the whole bar is the obvious alternative, but it would throw away widgets the fitter and the chosen state refer to, so growing in place is simpler.

Placement is the tricky part. On the first call there is no closing separator yet, and `m_categoryButtons` and `m_categorySeparators` have equal sizes. Once `InitCategoryBar` has appended the closing separator, the separator list is longer by one, and its last entry is the closing one. Later calls must put each new separator and button pair just before it, both in `ui.horizontalLayout` (found via `indexOf`) and in `m_categorySeparators` (inserted before the last element), so the closing separator stays last. The click connection moves into the loop with the slot index captured, so late buttons work too. On a later growth call I also hand the updated slots to `m_exchangeBarFitter`. The init path already does that itself after adding the overflow control. Buttons never shrink here, and the cap still applies. I still need to check where new buttons get their exchange text and visibility after a list is applied. That probably happens in the list-applying code.

A test should build the board from an empty list, apply a list and check the rows, names and exchanges. It should also check that each exchange has a visible button carrying its name. Then it should apply a renamed, longer list and check the same again. Finally, after sorting, re-applying an equal list must keep the sorted keys and trigger no rowsRemoved, rowsInserted or dataChanged on the model.